The sentence feed keeps its own steady-clock record of the last sentence just so the line supervisor can poll it for silence. I want the feed to simply tell its owner, from the reader thread, each time a sentence arrives. Then whoever watches for silence keeps that time itself, and the server's wiring no longer has to hand the feed to the supervisor.

Today LibraryFeed stores an atomic steady-clock count in lastSentence_ on every onSentence call. It exposes that through lastSentence(), which returns 0 before the first sentence, and the serve code passes a lambda calling feed.lastSentence() into the LineSupervisor. That ties the supervisor to the feed's lifetime and construction order. It also makes the feed own a timing concern that belongs to silence detection. I am reworking that wiring as the serve path gains device relaying and separate library and client device paths. Instead of keeping the getter, I'm adding a second hook, sentenceSeen, next to wake, and dropping the atomic along with the chrono and atomic includes.

The hook runs on the reader thread, so whatever it does must be cheap and thread-safe. The supervisor side probably stores its own atomic timestamp. onSentence will call it unconditionally, so every LibraryFeed construction must supply a non-empty sentenceSeen, or an empty std::function will throw. A test should check that the hook fires exactly once per sentence delivered, including sentences that end up dropped when the queue is full.